On the services tab, a service button that costs nothing shows an empty cost plate and gives no reason. This happens with Sell, with Upgrade at the top level, and with the delivery cart when the store is full. Each of these buttons should show a short word in the cost row's place saying why, so the player isn't left guessing.

Right now BuildServiceTab sets up the five service buttons with icons and callbacks, then fills each cost row from the stall's description and level. Sell never has costs. Upgrade has none once the stall is at its top level, and the cart has none when the store has no room, and that includes a broken stall. In all three cases the button draws an empty row. The button class is getting a cost note, which it draws only while its cost row is empty. So I only need to attach a localised word to each of the three buttons once, when the tab is built, using looked-up labels for sell, top level and no room. Attaching it once is better than toggling it on every update, because the button already decides per frame whether the note shows. The cart exists only for trade stalls, so its note is set only under trade. The note also has to be set before the early return for a missing description.

The test should go through sell, an upgrade at and below the top level, and a cart with a full store and with room, on both working and broken stalls. It should check each button's cost count against its note text. It should also check that the cart's note disappears once the store has room again.